Reading incoming UDP datagrams currently costs an extra step and a fresh allocation per packet. Each datagram's size is asked for first, then a buffer of that size is made and filled. On a busy link this overhead adds up. Datagram reading should be leaner, with no per-packet size query, while every sender still gets exactly the bytes it sent.

Right now readDatagrams asks pendingDatagramSize for each pending datagram and clamps a negative result to zero. It then allocates an uninitialized QByteArray of that size, reads into it and shrinks it to the count returned. That means one size query and one allocation sized to that answer for every packet. My plan is to give UdpTransport a member buffer, m_buffer. It gets sized once, lazily on the first call, to 65536 bytes, which is enough for any UDP payload. Each readDatagram call can then write straight into it. What gets emitted is a QByteArray copied from the first `read` bytes, so receivers get their own data and the buffer can be reused on the next pass. Emitting a view or a raw-data wrapper over the buffer would be risky, because queued or stored copies would see it overwritten.

The rest stays as it is. A read of zero or less is skipped, and datagrams from an unknown source (sourceOf below zero) are dropped. The header needs the new member. Tests should check that back-to-back datagrams of different sizes arrive with exact lengths and contents. That includes a large one and a shorter one right after it, to make sure no stale bytes leak from the reused buffer.